Chapter titles depend on a process-wide global, g_nChapterMode, so every row, list column, input file list and left-out-chapter report reads shared state. I want the chapter source to belong to each book project and be handed to whatever needs it. That way two projects or a conversion cannot disagree or interfere.

Right now BuildInputFiles, in its raw-pointer overload (which the unique_ptr overload calls), calls row->ChapterTitles() with no argument. ChapterTitles then checks g_nChapterMode to choose between the file name and the track tag. CBookProject::SetChapterSource writes that same global, and ChapterSource reads it. So the title a conversion gets depends on whatever set the global last, not on the project doing the converting. I'll store the source in the project as m_nChapterSource, starting at CHAPTERS_FROM_TAG, which is the global's old default. Then I'll pass it in as an int to ChapterTitles, GetColumnText, ChaptersPastStatedEnd and both BuildInputFiles overloads. I could keep a global and have each project set it before use, but that still leaves the state shared and depending on call order.

The header comment has to stop mentioning the global, and every caller needs the extra argument. The list view should go through RowText. A test should build two rows whose file names differ from their track tags. With one chapter, it should check that each source gives its own title. With several chapters, it should check the first title and the per-chapter titles, and that the unique_ptr overload agrees with the pointer overload.